Two lifecycle gaps in the server need closing. First, if stop() is called from another thread while start() is still setting up, stop() can return before the event loop that start() launched has actually ended. Callers then see a server that still holds its socket. Second, if a connection's thread cannot be started, for example because the configured thread stack size is unusable, that connection should be refused cleanly. Its socket should be closed, its objects freed, a critical message logged, and the server should keep accepting later connections.

The race is between start() and stop(). start() holds the loop mutex while it creates the listening socket and starts the loop. A stop() arriving in that window probably either sees a server that does not yet look running and returns at once, or returns without waiting for the loop to wind down. Either way the caller can observe socket() still non-zero after stop() has returned. What I want is that once stop() has taken the mutex, it stops whatever start() produced and waits for that loop to end before returning. That way socket() reads 0 afterwards. Returning early while start() is in progress is the obvious shortcut, but it is exactly what breaks the contract callers depend on.

The connection-thread failure is a separate path. When creating the per-connection thread fails, the accepted socket and its objects are probably neither closed nor released. The peer then hangs instead of being closed, and the objects leak. The fix is to log a critical message that mentions the stack size, close the peer's socket, free what was allocated for that connection, and keep the listener running.

For tests, the race is hit only some of the time, so I will repeat it ten times. I reuse the socket-created hook, which starts the stopper thread and lets it wait briefly on the mutex. The test asserts that start() still returns a port and that socketAfterStop is 0. For the thread failure, I set a stack size of 1, expect the critical message, and check that the peer sees a close. Then I reset the stack size to 0 and check that a new peer is served and its data received. LeakSanitizer covers the release of the objects.